The converter takes its word width as a plain unsigned number that is meant to be 16, 32 or 64, so nothing stops a caller from passing any other value. The conversion is also being reworked so that runs of records go through a faster path chosen for the machine. The load file text must stay exactly as it is. The existing conversion tests need to follow the converter's new interface and keep pinning down the same output for every width, start address, block boundary and failure case.

Today this test file drives the converter through a small convert helper. The helper writes an image to a temporary file and returns the result together with the text, and it takes the word width as an unsigned. The ExampleCase table stores an unsigned width too, and its PrintTo streams that number straight out. The worked examples and edge cases spell widths as the literals 16, 32 and 64. The same goes for the two block tests, the read-failure test, which opens a directory as input, and the write-failure test, which points the output at a full stream and calls convert_image directly.

The converter's header is changing underneath these tests. convert_image now lives in namespace bin2load and takes a WordWidth instead of an unsigned. It also gains a second overload that accepts a batch kernel, or null to write record by record. With bare integers as widths these tests no longer compile against that interface. So the first things I need are a using-directive for bin2load and a way to name the three widths.

I could static_cast the literals at every call site, but that clutters the tables and hides what the value means. The record tests and the new batch-kernel tests already pull w16, w32 and w64 from test_support, so I'll use those same names here. That keeps every test file spelling widths the same way, and the tables read almost exactly as before. The helper's parameter and the ExampleCase field become WordWidth. PrintTo can no longer stream the width as a number, because it is presumably an enumeration, so it prints width_in_bits(c.width). That keeps failure messages showing "width 32" rather than something opaque.

The expected strings do not change at all, and that is the point. Because convert_image without a kernel now goes through the kernel chosen for the machine, these same cases now also check that the batched path writes the same thing as before. Some cases are worth keeping exactly as they are. Five of them carry the three header lines at start address 0: the five-byte image at each width, the empty image at width 32, and the four-byte image at width 32. Whole words must not be padded. Start addresses that are not a multiple of the word size round down: 3 at width 16 gives word 1, and 1 at width 16 gives word 0. Word addresses wrap through zero at 0xFFFFFFFC for width 32 and at 0xFFFFFFFF for width 16.

The block tests matter more now. One runs 65536 sixteen-bit words from 0x10, so the image is an exact multiple of the block and addresses must run on with no padding. The other has two whole blocks at width 64 plus three trailing bytes, so only the final block may be padded. With runs of sixteen records batched, a block boundary that falls mid-batch is exactly where a kernel could go wrong. The read-failure and write-failure tests only need their width argument changed. They still check that a read error is not taken for end of input, and that writing stops long before the input is consumed.

The thorough comparison of each kernel against the record-by-record path, across many lengths, start addresses and blocks, belongs in the separate kernel test. Here I only keep the end-to-end expectations intact under the new types. I'll probably also want to check that test_support really exports w16, w32 and w64 and the header constant these tables rely on.